Startup is slow because the main window sits waiting while the device watcher takes its first listing of the serial ports, and the windows only appear once that finishes. I want the windows created while that listing happens. A drive plugged in around startup must still show up in the device list, and closing the program must still shut down cleanly.

The constructor of TMainWindow builds the VComDeviceWatcher inline, and its first port listing is slow, so everything after it waits. I plan to build the watcher on its own std::thread and join that thread at the top of StopWorkers before resetting m_deviceWatcher. The pointer is written on that thread and read only after the join, so it needs no lock. A std::atomic m_watcherReady, exposed through DeviceWatcherReady(), reports when the listing is done. If the constructor throws, I catch it, because an escaped exception would terminate the program. I still mark the watcher ready, so the list gets its first scan even without notifications.

The hard case is a drive that arrives between the watcher's listing and the device monitor's first scan. I clear the global DeviceChanged flag with exchange and set it again only once the watcher is ready. The monitor probably needs to check DeviceWatcherReady before it scans, and I still need to confirm that. Tests should pin down startup and shutdown. Drive tests also need to retry connecting, since the first scan may still be probing the port.